Today a run always customizes the image in place: it writes a new image next to it, keeps a backup, and swaps it in. Users who want to keep the original image untouched, such as when building several variants from one source or working from a read-only copy, have no way to send the result to a separate file. I want a run to be able to write the customized image to an output file the user names and leave the source image as it was. Output names that cannot work, or that would clobber something the run reads or empties, should be refused up front with a clear reason.

Right now `ImageFiles` knows only the image. `Prepare` refuses an image that is not a regular file. It checks that `image + ".tmp"` and `image + ".bak"` are free and takes an exclusive lock on the image. It clears a leftover `.tmp` from an interrupted run and creates the new file there. `ReadyNewImage` copies the image's attributes, owner included, onto the new file. `Commit` then calls `CommitOver(image_, backup_, &lock_)`, which backs up the image, renames the new file over it, and hands over the lock. Every step assumes the image is the target.

With an output file, the constructor takes both names and `Prepare` splits into an in-place path and an output path. The in-place path stays as it is now, and I move the lock handling into a helper that either holds the lock, reports the image gone, or refuses. The output path only reads the image, so it takes a shared lock. Other runs that only read the same image can then go ahead together, while a run that customizes it in place still conflicts. The busy warning has to fit the mode. An exclusive lock can be blocked by readers too, so that message says "customizing or reading".

The new file cannot sit beside the image, because the final rename must stay on the output's filesystem. So I create it beside the output under a random sibling name with `.tmp`, and retry when the name already exists. I stop after the hundredth attempt and pass on any other error. There is no backup, since the image is never touched, and `CommitOver` gets an empty backup name and no lock. The lock is handed over only when the new image replaces a file that may still be open. A `Target()` accessor gives the output or the image, so the "is unchanged" messages name the file the user cares about. The output is the user's own file, not the image's, so I copy the image's modes but set owner and group to -1 rather than taking the image owner's.

Checking the output needs the same list of local paths that the workspace check builds: the image plus the local part of every source option. Copying that list would let the two drift apart. I move `Normalised`, `IsWithin`, `LocalPart` and the list itself into a shared local-paths unit, and the workspace check uses it too.

`OutputIsUsable` refuses the output in several cases. It refuses an output that exists but is not a regular file, and one whose directory does not exist; an empty parent means the current directory. It refuses an output that is the image or a source, or lies inside one. It also refuses an output inside `--tmp`, because the run empties that directory. Comparing names catches only the same path, so I add `fs::equivalent` to catch a hard link to the image under another name. Its error code just makes it return false when the output does not exist yet. Any exception from these checks becomes a refusal and not a crash.

Tests should cover these cases:
- output equal to the image, a hard link to it, inside a source directory, inside the temporary directory, a directory, and under a missing parent;
- a good run leaves the image byte-identical and makes no `.bak`;
- two output runs on one image run together, while an in-place run at the same time is refused;
- leftover random `.tmp` names beside the output do not block the run.